The tag field on the movement notes card sets its own theme-coloured, rounded, bordered look through a private helper, and it reconnects to appearance changes by hand. Other note fields are probably meant to look the same, and that look should live in one shared place. It needs to keep following theme changes without each caller wiring that up.

Right now styleTagField builds a stylesheet with the selector hard-coded to "QLineEdit". It uses VessaTheme::surface, text and border, with a 6px radius and 4px 6px padding. The MovementNotesCard constructor calls it once and then separately connects VessaThemeChanges::appearanceChanged to re-apply it on m_tags. Because of the hard-coded selector, the helper only fits line edits. Any other notes field that wants the same look would need its own copy and its own connect.

I'll move this into the shared notes helpers as a function that takes a QWidget. It builds the selector from the widget's metaObject class name, so the rule matches whatever concrete type is passed in. It applies the style at once and connects the theme signal itself, with the field as context, so the connection goes away with the widget. The header needs a QWidget forward declaration. The card then makes a single call, and the local helper is deleted. One point to check is that the class name is the most-derived type. A subclass would still match, since the type selector also covers subclasses. A test should check that the stylesheet is set and that it follows a change of appearance.